After start-up, the Corvane Web App keeps holding the memory it used while loading records and day files, and large buffers for megabyte-sized photos and request bodies are allocated and released over and over. Resident memory should shrink once the server is running, and big buffers should be reused instead of churned.

Run() prints the banner, loads journal data and records, parses day files, and then announces the page before launching the browser thread. Everything read and parsed once during that phase is freed by then, but the allocator has no reason to give those pages back, so the process stays at its start-up peak. Large photo and body buffers likely go through mmap and munmap on every request. I want two calls from a platform memory header. At the very top of Run(), before any loading, KeepLargeBuffersForReuse will let big blocks be recycled. Right after the "running at" banner, ReturnFreeMemory will trim what start-up left behind.

The trim belongs after the last start-up step and before the browser thread, so the point is clear. It is only a hint to the allocator and should never fail the run. The platform memory calls are probably allocator-specific and need a no-op fallback where that allocator is missing. Nothing else in Run() changes. A test can check little more than that both calls are harmless when called repeatedly. The related reservations in ReadFile, JSON encoding and Base64Append reduce copying separately, and Base64Append has its own test.